The journal tool reads a job's port with its own rule, which its header documents as 1 to 255 and which takes names like "COM005". That differs from the utility's command line. The show filter and replay should take exactly the ports a job's record can name, by one rule.

Right now journal_tool::PortNumber trims blanks and tabs, drops a "COM" or "com" prefix plus blanks after it, accepts up to three digits and checks them against meter::MinPort and meter::MaxPort. The utility's ParsePort instead follows the job's rule: a bare number becomes COM<N>, the name must fit the record's PortName field, and CalMod::PortNumber reads it, with overflow meaning no port. So the journal accepts names no job could write, such as " COM005", and the two tools can disagree about the same field.

I'll drop PortNumber from this file, its declaration and the meter/serial_control include. The show filter, replay and the utility's command line will all call one CalMod::NamedPort beside CalMod::PortNumber, rather than keep patching two copies. The tests should cover "5", "COM5", "com5", "COM 5", "COM5 " and " 05 " giving 5, and "COM0", "COM100", "COM", "" and "5x" giving nothing.